The API request routine always sends a fixed, hard-coded IE 9 User-Agent string among its default headers, so callers cannot present the browser identity the rest of the program uses. The object request routine and the picture fetcher hard-code a different IE string of their own. The default User-Agent should come from the caller, or by default from the shared browser identity. That way every request path identifies itself the same way, and a check that ties a pass to the agent can be satisfied.

Today `kDefaultHeaders` holds six entries, and the first is a complete "User-Agent: Mozilla/5.0 (compatible; MSIE 9.0; ...Trident/5.0)" line. `PrepareApiHeaders` walks the table. For each entry whose probe is missing from the block (ignoring case) it appends the line, and it skips post-only entries unless `method_index` is 1. Because the table is constexpr with literal lines, a caller-chosen agent cannot fit into it.

I'll drop the User-Agent entry, so the table has five entries, and give `PrepareApiHeaders` a `std::string_view user_agent` parameter. When default headers are on, the function first checks for "User-Agent: " with `ContainsNoCase` and appends "User-Agent: " plus the caller's value when the line is absent. The remaining table entries then follow as before. I could make the table entries std::string and patch the first one, but that would cost the constexpr table. Emitting the one dynamic line ahead of the loop keeps the table static and preserves the existing order, with the agent still coming first. A User-Agent supplied by the caller in `extra_headers` still wins, because the probe sees it.

The header gets `user_agent` on `HttpApiParams`, defaulting to `BrowserUserAgent()`. The new function parameter defaults to `kDesktopUserAgent`, so existing direct callers and tests still compile. `HttpApiRequest` passes `params.user_agent` through. The object routine and the picture request need the same treatment, and the object routine also gains an optional referer. Tests should expect "User-Agent: " + kDesktopUserAgent instead of the old literal, check that the agent line still leads the default block, and check that an explicit User-Agent in the extra headers suppresses the default.